The spoken-focus test helper depends on a reader script dedicated only to spoken focus output. Point it at the general focus-reading script instead, so there is one script to maintain. That script prints one more field per line, and the helper must still pick out the right spoken values.

ReadSpoken runs the reader script "read_spoken_focus.py" and expects 5 fields per line. Each "focus" line becomes a Spoken built from parts[1] through parts[4] in order. It sets m_noBus when the bus is missing, and it expects exit code 0 unless there is no bus. I want it to run "read_focus.py" with 6 fields instead. The general script probably emits one extra column, and the spoken value the third Spoken member needs probably sits at index 5, not index 3. So the third argument has to come from parts[5]. parts[1], parts[2] and parts[4] stay where they are.

The exec flags and the no-bus handling stay the same. I need to check the column order in read_focus.py to be sure index 5 really holds the value the old script put at index 3. If read_spoken_focus.py has no other users, it can probably be removed. Tests relying on ReadSpoken should still see the same name, role and description values for each focused object. That is what should pin this down.